Sorting the request log gets slow on big lists, which can reach about 100,000 rows, because every comparison converts both values again. Re-sorting after a filter also ignores the sort column's type, so it can order rows differently from a heading click. Sorting should be fast and give the same order as before: ties stay in place, text compares ignoring case, and non-dates come before dates.

Today XArrayDB::QuickSort runs std::stable_sort directly on the row vectors. Its lambda calls Compare on the two cells each time, so for XTYPE_STRING and XTYPE_DATE every comparison converts both values again. My plan is to take one key per row up front: a case-folded QString for text, and a qint64 plus a valid flag for dates. I then stable-sort an index vector over those keys and move the rows into place once. When every valid date is local time, I key it by Julian day and time of day so there is no time-zone lookup per value. Other types still go through Compare. Descending order swaps the arguments instead of negating the result, so equal keys keep their order in both directions. That also puts non-dates last when sorting descending. SetFilter's resort should pass SortTypeOf(nSortColumnNo) instead of XTYPE_DEFAULT.

The test should sort only an inner range, rows 1 to 4, and check that the first and last rows stay put. It should use "dash", "DASH" and "Dash" as case-insensitive ties that keep their order when sorting descending. For dates it should include an invalid value and two equal noons, and check that invalid comes first ascending and last descending while the tied noons keep their order.